Large buffers that are allocated without zeroing are over-allocated by a whole huge page so that they can start on a huge-page boundary. Each such buffer wastes up to that much memory. Every Storage also has to carry a flag, and move along with it, that says whether its pointer is offset from the real allocation, and freeing has to read a hidden word stored in front of the data. I want element buffers to be plain malloc/calloc blocks, freed directly, while large buffers still ask for transparent huge pages. The point is to make allocation simple and predictable again.

Today `detail::allocate_elements` returns an `Elements` pair of a data pointer and a `shifted` bit. For a buffer that is not zeroed and is at least `HUGE_FROM` bytes (1 << 22), it mallocs `bytes + HUGE_PAGE`. It rounds the start up to the next 2 MiB boundary and stashes the raw pointer in the word just before the data. `free_elements` then has to know which case it is in. So `Storage` keeps a `shifted_` member, copies and clears it in both move operations, and routes every allocation through `take()` (via `allocated()` for `uninit` and `zeroed`) so the bit lands next to the pointer. Zeroed buffers and smaller ones already take the plain path.

That is a lot of machinery for one layout preference. Every large uninit or deferred buffer carries an extra huge page of address space. Any code that ever frees or hands off a `Storage` pointer has to honour the hidden prefix. The move constructor and move assignment both have to remember a field that has nothing to do with ownership. I would rather give up the guaranteed alignment than keep paying that everywhere. I am not adding a smarter scheme, such as aligned_alloc or mmap, because that still means a different free path or a size-rounding rule to track. The simplest thing is to let malloc place the block and keep `advise_huge_pages`, which already trims to whole 4096-byte pages inside the block. Huge pages still cover the interior; only the partial ends lose out.

So `allocate_elements` goes back to returning a `void*` and `free_elements` takes a `void*` and just calls `std::free`. `Elements` disappears, and so do `HUGE_PAGE` and the aligned branch. `HUGE_FROM` only remains as the huge-page threshold, so I move it into `advise_huge_pages` as a local constant with the same 1 << 22 value. The overflow check, the `internal_failure("capacity overflow")` message, the `bad_alloc` on null and the zero-count placeholder all stay as they are. In `Storage`, `uninit` and `zeroed` build directly from a small `alloc` helper that casts the returned pointer. `materialize` assigns `ptr_` from it. `drop` passes `ptr_` straight to `free_elements`. The `shifted_` member and its handling in both move operations go away.

The edge cases I need to keep straight are in `drop`. It must still skip freeing when there is an owner, when the storage is embedded, when `len_` is zero (the pointer is then the shared `EMPTY_ELEMENTS` placeholder) and when a deferred buffer was never materialized (`ptr_` is null). Those conditions are unchanged, so nothing that wasn't freed before gets freed now. A deferred buffer of length zero still starts at the placeholder rather than null, so `materialize` leaves it alone. Calloc's count/size overload stays for zeroed buffers, so fresh memory is still not cleared by hand.

Anything else that reached into `Elements`, `.data`, or the shifted bit will fail to compile, so the build will find any caller I miss. I should still grep for direct uses of `allocate_elements` outside `Storage`. I have no reason to think other code relied on huge-page alignment for correctness, but a quick look for alignment assumptions on these pointers is worth it.

The existing test asserting that large buffers start on a 2 MiB boundary has to go, because that is exactly the guarantee being dropped. I'll keep its body under a plainer name. It still allocates uninit and materialized deferred buffers just below, at, and just above 1 << 19 doubles, which is around the 4 MiB threshold. It writes the first and last element of each, so the sanitizer build checks that both ends belong to the allocation and that freeing a plain block works on every path.